The print test fixture's command lookup returns no action for any name. The controller now checks that every command it binds actually exists, so the test setup fails before it reaches printing. The fixture should supply a real action for each requested command name.

The test's `NoCommands` implements `CommandLookup` by returning nullptr from `action()` for every name. That used to be enough because nothing exercised the actions. The controller under test probably now verifies, when binding, that each command it looks up is non-null, so a lookup that always returns nothing breaks construction. I don't want to hard-code the list of command names here, since it would drift whenever the controller binds something new.

So `action()` creates a free-standing `QAction` named after the command the first time that name is requested. It caches it in a mutable `std::map` of `unique_ptr`s keyed by name, so the const method can fill it, and returns the same pointer on later calls. The actions have no parent and are freed with the fixture. For this I need `<map>` and `<memory>`. A test should confirm that the controller binds cleanly against this lookup and that repeated lookups of one name return the same action.